The match step still takes the window's raw key flags and writes back into them: it clears left or right after a turn to "consume" them, and it reuses the right key to cycle the spectator view. It also keeps every game type's win and round rules in one long branch on the game type, and the rider pool is one large class. I want the step to read a plain, read-only description of what each human asks for (including key releases and Esc), and each game type's rules to live on their own. The behaviour of every type must stay the same.

Right now `MatchStep::step` and `processInput` take a `std::span<KeyFlags>` plus an `escapeDown` bool. `readInput` returns early on Esc. It then walks the humans and treats `left`/`right` as a turn, `up` as accelerate, `down` as brake and `nitro` as nitro. After turning it writes `false` back into the flag, which is how one press becomes one turn. Spectators step to the next view on `k.right`. So the step owns part of the key handling. The caller's buffer has to be mutable. And "right" means two different things depending on the rider's state. Key-stack resets on release probably happen in the window's key handlers today. I need to check that before moving them.

I'll replace the flags with a command that the step only reads. It holds one entry per human with named intents (turn left or right, accelerate, brake, nitro, spectate next, and a released-repeat mark) and an escape flag. With nothing written back, whoever builds the command has to make sure a turn is set for only one read. To give the window something to go on, I'll add a `Turn` event carrying the rider and the side, next to the existing events. When both turn sides are set, left still wins, as it does now. The turn sound goes straight through the sound object with the rider's position and speed. I should confirm this matches what `PlayTurnSound(i, i)` did inside the pool.

One ordering detail matters. A release should zero the rider's key stack whenever the command is read, even when Esc is also down, because Esc returns before any rider is looked at. So the `ZeroKeyStack` pass goes ahead of the escape check. Otherwise a release that arrives together with Esc would be lost, and the next read would count a stale repeat toward `IsKeyStackTrigger`.

For the rules, the `applyMatchRules` branch covers Deathmatch/Mutant, Team Deathmatch and Capture the Flag, each with its own `Check*Victory` helper. `randomizeRespawnPosition` repeats the same type test to decide whether a start side is drawn at random. I'd rather have a per-type rules object that returns a verdict (game over, round over, play on) and reaches back into the step through a small host interface: the riders, the arena limits, ending the game, resetting riders, rebuilding the arena and adding events. I prefer that to adding more `if (type == ...)` branches, which only lengthens the switch. Only the shared fallback stays in the step: when everyone is out, reset everyone to respawning, restart the cameras, and emit a draw `RoundEnd` event plus the `RoundDraw` line. `allPlayersOut` moves to the rider pool, since both the rules and the step need it. The `roundEnd`/`gameWon` helpers become unnecessary.

Other pieces have to move with this. The header loses `KeyFlags` and `InputRequest`, which move to the command header. `MatchStep` becomes a final `RoundHost`. Every call that used to go straight to the pool for movement, collision, the collision matrix or sounds now goes through the pool's steering, collisions, arena and sounds parts. `gameEnd` is renamed `endGame` to fit the host interface. The window's key handlers need to build the command, and existing tests calling `step` with spans need updating.

Tests should check these things. The command is not modified by a read. A release zeroes the key stack even when Esc is set. Esc returns Exit once the game is finished and Pause before that. A turn emits a `Turn` event with the right side and slows the rider. `spectateNext` cycles the view only for spectators. For each game type, the same inputs still produce the same verdicts and events: DM frag limit, last rider standing, TDM team sum and last team alive, CTF capture points by edge, and the flag reset when all are out. The draw path must fire only when the type's rules say play on.